The simulated card's state file is not handled carefully enough. Today the run locks the state file itself and writes it in place. If the file named for the card's state is something else, such as a script, it is treated like a damaged image: the run starts a fresh card and then overwrites that file. Wanted: a save replaces the state file as a whole, whatever version it held. A file that is not a state file, or a symbolic link, is refused with exit status 1. Runs must still take turns on the card.

The tool tests show the current design. `ARunWaitsForTheCardInUseThenSaysSo` opens `simcard.state` with `O_RDWR` and takes an `flock` on it to stand in for another program holding the card. That only works while every run writes into the same file. Once a save replaces the state file with a new one, a lock on the old file no longer guards the new one, so two runs could both believe they hold the card. The lock has to live on a file that a save never replaces. I'll put it beside the state file as `simcard.state.lock`. The test then opens that lock file read-only, holds `LOCK_EX` on it, and still expects the run to wait for the card and then say so.

The lock file leaves a new leftover in the test's state home. `StateHome` registers paths for removal in order, files first and then folders. So the lock path must go in after `simcard.state` and before the `vorpel` folder, or the folder removal will fail.

In `TheSimulatedCardStaysPoweredBetweenRuns`, the `"#!/bin/sh\n"` case currently expects a fresh, idle card. Under the new rule that file is refused, so this expectation no longer holds. Refused files are better pinned down in sim_state_test.cpp and by the image-kind test, which checks text, zeros and a misspelt magic as foreign files. The tool test keeps two cases: the playing state put back gives `playing`, and a state file cut in half gives a fresh `idle` card.